A web request can hang forever. Under Wine, the wait for a server's reply headers is not bound by the configured timeouts, so a silent or stalled server can freeze whatever started the request. Closing the program can also stall while an exchange is still waiting on the network. Every exchange should end by a fixed deadline, whatever the server does. Closing the program should be able to stop all exchanges in flight right away. Callers should be able to tell a timeout and a cancellation apart from other failures.

Today SendHttpRequest makes the whole WinHTTP exchange blocking on the caller's thread. It relies on the four per-step timeouts in HttpTimeouts and closes its handles through a small RAII InternetHandle wrapper. That only holds if WinHTTP honours those timeouts. Under Wine the receive-headers wait does not, so the caller blocks indefinitely. Nothing outside the call can reach its handles to stop it, which is why shutdown can wait on the network too.

I'll give each exchange an overall deadline, HttpTimeouts::Total(), the sum of the four timeouts. The exchange will run on a thread of its own. The caller waits on a condition variable until the reply arrives or the deadline passes. On a stop, the owned handles are closed under a lock and the thread is left behind. On Windows, closing the handles ends the blocked call. Wine may let the call run on, which is why the thread is abandoned rather than joined.

Because the thread can outlive the caller, it needs its own copies of the request. Headers and body may carry a token or password, so I'll zero them when the shared state goes away. A handle opened after a stop must be closed at once. A global registry that is never destroyed tracks live exchanges, and CancelHttpRequests stops them all and returns how many it stopped.

HttpOutcome gains TimedOut and Cancelled, so each client's switch needs message texts for both. Tests should use a local server that stays silent after reading the request, and one that drips its reply byte by byte. They should check that the call returns TimedOut near the deadline, that cancelling returns Cancelled, and that exchanges started later still work.